The timeline's per-PCR-PID rows should record two packets: the one with the worst PCR accuracy and the one whose PCR closes the longest PCR interval. Today the timeline holds only value ranges, so a user who spots a spike on the accuracy or interval plot cannot jump from it to the packet that caused it. These offsets must still be correct after buckets merge on long streams.

TPCRTiming today reports only accuracy, through the OnAccuracy sink, and that sink gives the PID, the offset and the ticks. It already tracks recent PCRs on each time base, so it knows every interval between consecutive PCRs. It just never passes that interval on. I am adding a second sink, OnInterval, with the same PID and offset arguments. It takes the PID, the offset of the packet whose PCR closes the interval, and the interval in integer 27 MHz ticks. Converting to seconds belongs to the caller, as it already does for accuracy with kTicks. The observer stays free of timeline knowledge, and the timeline gets its offset-keyed Interval call.

The sink is only a setter for now. The timing code that computes each interval still needs a look, so that it calls onInterval_ when the sink is set and skips the call when it is not. I also have to be careful at discontinuities: the first PCR on a time base closes no interval and must not report one. A test should stretch a stream past the first bucket span so that buckets merge. It should then check that the longest interval lands on the packet of the moved PCR and that every row's offset equals its earliest PID offset.